Grids whose first and last longitudes coincide (a global row from 0 to 360 E, both stored as the same meridian) come out with a zero span. They get placed and spaced wrongly in the Mercator path, the GRIB1 lat/lon path and the GRIB2 lat/lon path. Such a row should be treated as a full circle everywhere.

Today the Mercator grid without increments computes its span with an inline fmod of xdir times lo2 minus lo1, mapped into [0, 360). The GRIB1 lat/lon decoder has its own static lon_span doing the same thing. The GRIB2 latlon function adds 360 to the east column only when it is below the west one. When lo1 and lo2 are equal, all three give zero. That collapses dx toward zero and puts the centre on the first meridian, even though the row really wraps the earth and repeats its first column. The fix is one shared grib_lon_span, declared in the header and defined next to grib_projected_centre. It is the old lon_span plus one rule: a zero span on a row of n > 1 points becomes 360. Because n = 1 is excluded, a single-column grid stays at zero.

The GRIB1 copy of lon_span goes away. Its callers use the shared function, computing the span once before the dx branch and reusing it for the thinned-circle test. GRIB2 builds e as w plus the span. Tests should check that lo1 = lo2 with nx > 1 yields 360 and a centred clon, that nx = 1 stays at zero, and that spans crossing 0 or running west are unchanged.